Screen reader users have several problems. Every control inside a captioned frame is also labelled by that frame, so the caption is spoken twice ("General panel, General panel"). Tab pages and their stack come across as noise. There is also no way to speak a status message without moving the focus. Each frame should be read once, each tab page should be named by its tab, and the program should be able to speak messages on demand.

Today installAccessibility() only teaches the bridge about the program's own control kinds, such as the named combo box with its editable state. Qt's stock interfaces give every control in a QGroupBox with a caption a Label relation pointing at the group box. A screen reader then reads the frame's caption again as each control's label. Qt also exposes a tab control's QStackedWidget as a panel of its own, which gets read before every control. I want to keep Qt's interfaces and filter them, not replace them. A helper, withoutFrameCaptions, will take the relations Qt reports and drop any entry where a frame is the label. My overrides of relations() will call it. A frame whose caption only repeats its single focusable control's name should have no name, so the name is spoken once.

For status messages I plan a hidden, zero-sized Notification widget per window. announce() sets its name, and lastAnnouncement() lets tests read it back. Saying the same text twice must still be spoken twice. The header needs QAccessible for the relation types. Tests should check that tab keys land in a page named after its tab, and that announcements are recorded.